Grades kept from earlier runs, when the course folder could not take them, are written only after the student dismisses the title screen. Quitting at the title leaves them unwritten. They should go into the course right at startup, with the notice still shown after the title.

Right now main runs the TitleScreen, and only after exec returns does it call shell::writeKeptGrades. That helper both asks the session to write the kept grades and pops the information box. Because writing and telling are tied together, the write waits on the title. If the student quits there, the grades stay kept. Moving the helper call above the title would write early, but its box would then appear before the title screen. So I split the two. I call session->writeKeptGrades() directly right after createWindows and hold the returned note. After the title closes, I show it with desktop::showBox only if it is non-empty.

The shell helper then has no job left. I remove it, its header declaration and the dialogs include in the shell. I also correct the stale comment in main about rooms reading the current directory. The existing test should call the session directly. It should check the stored grade, that the returned note names the student, test and grade, and that the kept file is gone. It no longer needs to capture message boxes.